When two buyers work the same comparison grid against one database, the later save silently overwrites best-buy decisions the other buyer made after this grid was read. The save should refuse, and write nothing, when someone else has changed the decisions on the rows it would write, telling the user how many items changed. It should show progress while it waits on another user's lock, and retry once after a deadlock.

Right now `Comparison::save` walks every quotation. It builds a statement by comparing `bestBuy`, the flag as read, with `bestBuyEdit`, and executes whatever differs inside one `DbTransaction`. Nothing checks whether the database still holds what the grid read. Another buyer's decision is lost without anyone seeing it. Also, a second save from the same grid would compare against the stale as-read value. So each quotation needs a third field, `bestBuyStored`, meaning the flag the database holds as far as this grid knows. It starts as the read value, moves forward after a successful save, and is what `saveStatement` compares against. `AddPOdata` has to fill it too.

For the save, I plan to lock the quotations of every row that has a change, not just the changed quotations. A decision is per row, so a competing pick on a sibling quotation matters too. I will use the new locking helpers and compare the flags they return with `bestBuyStored`. On any mismatch I throw `SaveConflict` carrying the item count. Writes go in one fixed order, by rno or by stock key, so two savers can't deadlock in a circle, and a retryable failure gets one more try. The signature gains a `locking::Waiting` callback, defaulted so existing callers still compile. Tests should pin that a concurrent change raises `SaveConflict` with nothing written, that a second save sends nothing, and that the return value counts quotations written.